Warning lines that one holder takes whole from another, or copies from it, should behave afterwards exactly as if they had been added one by one. Today the tests only check the lines right after they are passed on. They do not check lines added later: such a line should join the count of its kind, and finding its kind should stay cheap. A holder that starts with a large block taken from elsewhere must not start looking at many slots per line. Otherwise warnings may be miscounted or merged wrongly, or a long import may slow down badly.

The existing tests cover two things. One checks that ten thousand lines, each of its own kind, are all written while looking at no more than eight slots a line. The other checks that lines passed on, whether taken whole into a stretch that counts none yet, copied, or given words before each, come out as if added one by one. Neither goes on adding after the passing on. So if Append fills the kinds' table differently from Add, nothing catches it. Taken kinds might be left out of the lookup slots, or the table might not be sized for them. Later lines would then fail to find their kind and be written as new, or would probe far too many slots. The store keeps a per-stretch slot per kind hash and a separate state for lines not counted yet, so the passing-on paths do have their own route into that table.

In the counting test, after the three holders are compared, I add the same further lines to each of them through addedTo. Then I require the copied and taken holders to match oneByOne again. This pins down that the kinds passed on really take part in the counting of what follows, and not only in what was written at the moment of passing.

For the cost test, I factor the line shape into a small lambda so that both runs build identical lines. A second pair of holders is added: source gets the first tenth of the lines and is appended by move into taken, and taken then adds the rest. Its lines must equal those of the one-by-one holder, and its slot count must stay within the same bound of eight per line. One edge case needs care. If the table is grown too late after a whole append, it could fill up and probing could get very slow, or never end on a full table. So the adding loop stops as soon as the slots looked at exceed eight times the lines so far. The test then fails on the bound or on the line comparison, and it does not hang.

The comments above both tests are extended to say that lines added after a passing on, and holders whose first lines were taken whole, are covered. The store's Append paths probably need a look so that they fill the table the same way Add does. That fix lives outside this test file.